Saving a table that was loaded from a data packet file and barely edited costs as much as writing every row from scratch: each text is escaped again, byte by byte. For long histories this makes every save slow. Saving should cost about what it costs to put the bytes out, with unchanged rows reused from the loaded file. The written file must not change by a single byte. That holds for rows spelled oddly in the source, for rows edited after loading, and for every byte the escaping rules cover. Tests must hold the writer to exactly that.

Today the writer's escape step walks each text one byte at a time through the escape table. It copies plain bytes singly and writes the entity text for the rest. Every row is rebuilt this way on every save. For a history loaded from disk and left mostly unchanged, nearly all of that work reproduces bytes that already sit in the loaded buffer. Loaded texts point into that buffer, so the bytes are easy to reach.

I want two things. The first is a faster escape that finds plain runs with a 16-byte SSE2 scan where the platform has it and copies each run whole. The second is copying a row straight from the file when it stands there exactly as the writer would write it. A plain memcpy of the whole row region would be simpler, but it is wrong whenever the file's spelling differs from the writer's. The whole design depends on being exact about when copying is allowed. So most of the work in this test file is proving byte equality, not speed.

For escaping, I write a reference escaper with one case per byte, taken from the format's list. It maps < > & ' " to their named entities and backslash to &#092;. Bytes 1 to 31 become a three-digit &#NNN; reference, and every other byte goes out as itself. The test builds 300 rows with fixed seeds. The texts are mostly lowercase letters, with about one byte in four drawn from 1 to 255, and are up to 89 bytes long. It compares only the ROWDATA section of PacketToString against rows built with the reference escaper. The lengths cross the 16-byte chunk size, so both the vector path and the scalar tail run. The bytes above 127 matter most: a signed "at most 31" compare would wrongly flag them, which is why the scan must compare unsigned.

For copying, I need an oracle that never copies. I can build one by storing every non-null text cell again through StoreExtra into a fresh TableData. No text then points into the file, and the writer has to build each row anew. I find a cell's field by the cell's position modulo field_count, and I copy int and null cells unchanged. The test then asserts that PacketToString of the loaded data equals PacketToString of this rehomed copy.

The loaded files have to hold every spelling where the file's bytes and the writer's bytes could differ. Those are a doubled blank between attributes, a leading zero, and a negative number. They also include &amp; and &#65; entities, and a raw <, backslash and apostrophe the writer would escape. There is a text too long for its width, a trailing blank in a value, and attributes out of order or missing. There are a non-numeric and an overflowing integer, an empty value, an extra RowState attribute, a child element, and leading whitespace. The test draws 30 rows per file over 40 rounds from a fixed seed. After loading, it sets the status of about one row in five to a stored "gelezen" and the number of about one in seven to a new int. This checks that an edited row is never copied from its stale bytes. The failure message carries the whole file so a mismatch can be reproduced.

The test needs cstdio for snprintf, cstring for strlen and random for mt19937. The copy detection itself lives in the writer, and the file reader is changing alongside it. Both are exercised here only through ReadPacket and PacketToString.